ASCII case-insensitive name matching lives in the cache-files code, but other code, such as the natural name ordering for cache files, needs it too. It currently either includes the cache-files header just for that or keeps its own letter-folding helper. These copies can drift apart. I want one shared case-folding facility in the platform layer that all of these callers use, with matching behaviour unchanged.

Right now the cache-files source keeps a private FoldAscii and exports SameNameIgnoringCase. That function compares two std::string values of equal size byte by byte, folding only A–Z. NamesMatching uses it when scanning a directory with readdir. A sibling file includes the cache-files header only to reach SameNameIgnoringCase for its StartsWith/EndsWith helpers, and it also defines its own Fold for NaturalLess. That is duplicate folding logic and a layering oddity. I'll move the comparison into a platform header next to file_exists.h. It will take string_view, so callers can pass substrings without copying. I'll drop SameNameIgnoringCase from the cache-files header and switch NamesMatching over. Passing d_name as a C string to a string_view should just work.

The semantics have to stay the same. Sizes must be equal, only ASCII letters fold, Latin-1 bytes like 0xC4 and 0xE4 stay distinct, and '?' is not a wildcard. The old test that pinned these cases belongs with the new platform helper, so I'll move it rather than lose it. The existing ResolveIgnoringCase tests should still pass as they are.